Writing the CSV text of a large recording spends too much kernel time. On ext4, writing the 2.66 GB week-long benchmark text costs about 1.0 to 1.3 s of system time, and most of it goes to the file system's delayed-allocation bookkeeping. The wanted outcome: writing a regular output file costs less kernel time. The file written must be the same. A failed write must still leave the partly written file with exactly what was written, and file systems or outputs that cannot help must keep working as before.

Today CsvOutput opens the file, fills a cache-sized buffer and pushes it out with plain write calls in flush(). On ext4 each of those writes into unallocated space goes through delayed allocation, and that is where most of the kernel time goes. If the file's blocks are already reserved, the writes land in allocated space and skip that work. So I reserve ahead of the writes with fallocate and FALLOC_FL_KEEP_SIZE, one kReserveStep of 64 MB at a time. KEEP_SIZE keeps the visible file size equal to what was written. Reserving the whole expected size up front isn't possible because the final length isn't known, and a fixed step keeps the number of calls small.

I only try this on regular files, which I check with fstat after open, since a pipe or device can't be reserved. If fallocate fails with anything other than EINTR, whether the call is unsupported or there's no room, I stop reserving and let the plain writes decide whether the text fits. To make this work, CsvOutput tracks written_ and reserved_. On finish(), and in the destructor on the error path, I ftruncate to written_ so the leftover reserved blocks are freed. A test should check that the output is byte-identical and that its size equals what was written, including after an error.